The fit statistics don't hold the module's own two summaries: the residual mean square, taken as the weighted sum of squares over the sum of the weights, and the determination index. The report cannot show what the module itself reports, above all for the trust-region engine, whose JSON output needs a residual mean square. Observation weights should also come from a sigma column when the data has one, not only from m^-e.

Right now the statistics file has its own helpers, Mean and Weight. The weight is 0 unless the point is marked 'Y'. It is 1 when the exponent is 0, m^-e when the mean is above 1e-200, and 0 otherwise. There is no path for a sigma column. I'll switch OfPoint to the shared ReplicateMean and ObservationWeight from read/weights.h, so that the weight is 1/sigma^2 when a sigma column exists and m^-e otherwise. The OutputStatistics comment will say the same. In FitStatistics I'll add residual_mean_square and determination. Then s2, which divides by the degrees of freedom, stays separate from the module's figure, which divides by the sum of the weights.

FitSums already loops over every Y observation, so I'll add up the weights there and set residual_mean_square = weighted_ss / weights, or 0 when the sum of weights is at or below kTiny. Determination needs the grand mean of each output over the observations of every point. I'll then compare sum w n (computed − mean)^2 against sum w n (computed − grand mean)^2 over the Y points, giving 1 − a/b, and 0 when a sum is 0. Tests should cover both sigma and exponent weights, the zero-weight case, and an exact fit giving a determination of 1.